When a change in the input table is undone or redone, the grid model does not report it to the view in the narrowest honest terms, so the visible grid can end up with a different number of rows than the table. Every undo and redo should leave the model consistent under Qt's model contract, with the view's rows matching the table's, so what users see is what they edit.

The daily-work test already walks through a series of edits on a small Vertix.vtx file, records the state after each step, and then undoes everything with Ctrl+Z and redoes it with Ctrl+Y or Ctrl+Shift+Z, comparing each result to the recorded state. It checks data and the undo action's text, though, never how the grid model announced the change. A model that resets, or inserts and removes rows without the matching begin/end calls, can still produce the right data while the grid view keeps a stale row count. The fix itself is probably in the grid model's undo and redo paths, which should emit row inserts, removals and dataChanged rather than blanket resets or silent edits. That code still needs a look.

To pin this down I attach a QAbstractItemModelTester to grid() in QtTest failure mode for the rest of the test after activation, so any malformed or inconsistent notification fails at once. After every undo and every redo I also check that the verticalHeader count of input().grid() equals grid().rowCount(), which is a cheap way to see that the view really followed. This needs the QAbstractItemModelTester and QHeaderView includes, and the test target probably has to link the Qt test module that provides the tester.